When a TGA file ends before all of its pixels, the reader quietly fills in the missing pixels as if they were zero bytes and returns an image. Callers that need a complete file cannot tell this apart from a good load. A header that claims a very large image on a tiny file also allocates the full image before anything goes wrong. Callers should be able to ask for a whole file: a short file is then refused with the unexpected-end-of-file error, ideally before any pixels are allocated when the size is known. The tolerant behaviour stays the default.

Today `decode` reads the header and colour map and checks the type. It then allocates the full image with `createImageForOverwrite` and runs `decodePixels`. That returns a bool, and `BodyDecoder::decode` makes it false only for a colour-map index outside the map. If the data runs out, the decoder treats the missing pixels as the conversion of 0 and still reports success. The caller gets an image with no sign that part of it was made up, and `decode` has no way to report `UnexpectedEndOfFile` for the pixel data.

The body decoder needs a third outcome. The low-level readers `nextValue` and `nextPacketHeader` will set a `cut` flag when they run out of data, and the decoder can expose that as `endedEarly()`. I'll change `decodeBody` and `decodePixels` to return a small enum: whole, ended early, or bad index. `decode` can then switch on it. A bad index still fails with `BadColormap`. An early end fails with `UnexpectedEndOfFile` only when the caller asked for a whole file; otherwise the image is returned as before. Because a false return from `decode` maps straight to bad index, a file that is both cut short and has a bad index still reports the colour map.

Catching the short file after decoding still leaves the allocation problem. A width and height of up to 65535 each would allocate a large image for a file of a few bytes. So before allocating I compare the source's `knownRemaining()` with a lower bound on the pixel data. For an uncompressed file the bound is every pixel times its byte size. For run-length data it is one packet header plus one value for each group of 128 pixels, counting a partial group as a whole one. I compute it in 64 bits, because the pixel count times its byte size can exceed 32 bits. The pixel-depth rule (depth 0 counts as one byte) moves into a shared `pixelBytesOf` so that both places agree.

This is only a lower bound. Run-length data can legally be longer than it. For a pipe, the remaining size is reported as unbounded, so the check passes. For that reason the check after decoding stays as well.

I'm not making strictness the default. `decodeTga(data, size)` and `loadImage` are documented to behave alike and to tolerate short files, so both pass false, and the header gives `whole` a default of false. The caller that wants it threads it through `decodeFrom` and `loadImageFile`. While I'm in `loadImage`, the comment about pipes no longer holds: a stream now skips the image-ID field by reading rather than failing, so the comment should say that. The `source.failed()` check there stays as it is, because a read error must still win over any partial image.

A width or height of zero gives a bound of zero and is unaffected. A file of exactly the needed length must pass. Tests should cover these cases:
- A truncated uncompressed file and a truncated run-length file, each refused with `UnexpectedEndOfFile` when `whole` is set, and each still loading with zeroed pixels when it is not.
- A huge header on a tiny in-memory or regular file, refused before allocation.
- An out-of-range index, still reported as `BadColormap`.
- A run-length file whose packets compress well, which must not be refused by the early bound.
- A short file read from standard input, which should fail only after decoding.